The article selection used when picking articles for a document reads its rows synchronously on the UI thread. A search or a sort over all articles reads the whole table and can freeze the window. The window should be able to read these rows in the background and feed them in as they arrive, while the list still applies the active filter. The existing synchronous commands must keep working unchanged for other callers.

Today ArticleSelection has a private Load(orderBy, limit) that builds the SQL, runs it on db_ and replaces rows_ in one go. SearchNameOrDescription, SearchNumber and SortByColumn call it directly, and allLoaded_ and orderBy_ decide whether a search must read again. That ties reading to the database call, so a background reader has nothing to hook into. ArticleList is being split the same way around an ArticleQuery and a shared ReadArticles loader, so I want the selection to match it. The search and sort commands each get a Start variant that sets up filter and query, empties the list when a re-read is needed, and answers true. The caller then runs Query() itself and passes the rows in through AddRows. The synchronous commands become thin wrappers around these. query_ replaces orderBy_ and allLoaded_: a search re-reads unless the filter is the same and the query is already newest-first with no limit. Otherwise it only reapplies the filter.

Edge cases: an empty search text resets the filter to None but still counts as that search for the re-read check. An out-of-range sort column answers false and leaves the list alone. Rows added in several batches must keep their order and get their folded names, descriptions and numbers computed beside rows_, with a Shows(row) check per row so visible_ can grow one batch at a time. Tests should pin down that two keystrokes in one search cause only one read, that a change of filter kind forces a read, that filtered results are the same after batched AddRows as after a single read, and that the sort direction toggles between calls.